The names label freezes for seconds when its text is very long. An example is 150 names of 255 characters each, or one imported name a million characters long. Fitting such text should be quick. When nothing fits even at the smallest size, the label should show the start of the text, with each line inside the area.

Today `wrap` is a const member that takes a font and a width. It breaks every name completely into lines. A name wider than a line goes through `breakCharacters`, which measures `line + c` once per character, so a million-character name costs a million measurements on every fit attempt. The work also never stops early, even after the lines are far past what the area can hold. Measuring a whole huge string at once could also overflow Qt's fixed-point widths. My plan is to make `wrap` static, pass it the `QStringList` of names plus a `maxLines` bound, and have it stop once it has produced maxLines + 1 lines. The extra line is the signal that the text does not fit. That lets `shownLines` at the smallest size return the visible lines plus one. Widths are measured in chunks, and an overlong piece is cut by a guessed prefix refined with bracketing, not character by character.

There are edge cases. A line must never split a surrogate pair. A line keeps at least one character even when that character alone is too wide. The header comment on `shownLines` needs updating to describe the extra line. The test should run the 150-name case and the million-character case. For each it should check that the fit finishes loosely under a second, ends at pixel size 12, fills the area, keeps every line's width within the contents rect, and that the shown lines are a prefix of the joined names.